Only enlarged draws have a randomized check against the pixel rules. Plain draws, draws shrunk on one or both axes, stretched draws that end up exactly the image's size, and enlarged draws wide enough to pass the walkers' row buffers are not checked against what the rules say. A target wider than any row buffer is not tried either. A wrong pixel on any of these paths would go unnoticed. Please add randomized coverage for all of them, for every rule, flip and clip, with the expected pixels worked out independently one source pixel at a time.

The existing reference, RefStretched, takes an Allegro BITMAP and a BlitTarget. It uses the target only for clip bounds and reads and writes pixels through PixGet and PixSet on the bitmap. That works for EnlargedDrawsMatchThePixelRules, which draws into Allegro bitmaps. It does not fit a check that draws into a plain buffer of 16-bit pixels laid out through a row-offset table. I want the reference to write exactly where the blitter writes. So I'll give it a small helper, RefAt, which finds a pixel the same way the target describes it: pixels plus rows[y], read as uint16_t, offset by x. I'll drop the bitmap parameter. The enlarged test keeps working because its clipWant already describes the want bitmap's memory, so it just stops passing the bitmap.

Nothing defines plain draws yet, so I need a second reference, RefPlain. It stays as literal as it can. For each source pixel it places the pixel relative to the hotspot, mirroring when BLIT_FLIP_H or BLIT_FLIP_V is set: x + xAxis − sx when flipped, x − xAxis + sx otherwise, and the same on y. It skips the pixel if the result lies outside the inclusive clip rectangle. Otherwise it applies RefPixel to what is already there. I'll do the coordinate math in int64_t, so a hotspot outside the image or a position off the edge can never overflow before the clip test.

The new test, BlitWalkers, draws into a 1400 by 60 target. That is wider than the row buffers, which the test takes to be around 1024. The rows table uses a stride of W*2 bytes. Both buffers are filled with the same hashed pattern, not zeros, so a stray write or a skipped pixel shows up against any rule. Each round picks a random image and a hotspot anywhere from -1 to the image's size. It also picks a rule among masked, opaque, silhouette, add, sub, shade and alpha, with alphas biased toward 0, 256, 128 and 1, a flip, and the full target or a random sub-clip. The position may start off either edge and carries a quarter-pixel fraction. Geometry 0 uses BlitPlain at the truncated position. Geometry 1 uses BlitStretched with per-axis scales from a small table that includes shrinking, mixed shrink and stretch, and exact 1×1. Geometry 2 forces the horizontal scale past 1024/w so the enlarged row exceeds the buffer.

One subtle choice concerns a stretched draw whose size equals the image's. I expect it to behave exactly like a plain draw at (int)x, (int)y, so the test checks it against RefPlain, not RefStretched. The two references could differ on a fractional position. Plain is the behaviour the drawing code should give, and the test pins that down. The truncation toward zero for negative fractional positions is part of what gets pinned, and I'll keep it in mind if this fails near the left or top edge.

Comparing whole buffers checks clipping and the untouched pixels as well as the drawn ones. The failure message carries the round, size, rule, alphas, geometry, scale, flip and position, so any failing case can be reproduced from the fixed seed. Images are mostly small, up to about 40 wide, but sometimes up to 300, so the wide path is reached with both few and many source columns. About a third of the source pixels are non-zero, which keeps the masked and transparent handling busy.

The test needs the sine table, so it calls GfxSinTableInit first. It uses a Table instance for the rules' lookup tables, the same way the enlarged test probably does. I'll check that those helpers work outside the fixture.